When the help window first opens, it lands wherever the window system puts it. That can be on top of the dialog the user is asking about, which is usually centred. The first time it appears, it should sit at the right edge of the screen, beside the dialogs, so that both stay visible. After that it should stay wherever the user moves it.

Right now OpenHelp calls MoveTo with the active modal widget, or with home_, and then shows, raises and activates the window. Nothing decides where the window goes on screen. So its first position depends on the window system and can cover the centred dialog the help is about. I want to place it once, on the first open, at the top right of the primary screen's available geometry. After that I leave it alone so a position the user chose is kept. A bool member placed_, starting false in the header, tracks this. Placing it on every open would undo the user's choice, and that is why a one-time flag fits.

I subtract frameGeometry().width() from area.right() so that the frame, not just the client area, fits on screen. I clamp to area.left() with std::max for screens narrower than the window. primaryScreen() can return null, so I guard against that. I still set placed_ in that case, which means there is no retry later. The move has to come after MoveTo, which may reparent or change window state. A test should check that the first open puts the window in the screen's top-right corner and that a later open keeps a user-made move.